Merging the conflict copies that a sync program leaves beside the settings store takes too long when there are many large copies, for example a hundred copies of several megabytes each. Every copy is read from disk and compared against the store one after another on a single core, so the user waits on the whole pile in turn. The merge should use all the cores the machine has. The outcome must not change: the same copies in the same order, the same reports for unreadable copies, and memory held no higher than today.

In `mergeConflictCopies` today, each name goes through `folder.read` and then `reader.read`, one at a time, in a single loop. That same loop reports copies that could not be read and adds them to `m_copiesPassedOver`. It clears a copy's bytes once it has a document. It also gives a copy that has no document the bytes of an earlier copy with the same identity, using `byIdentity`. The loop is where the time goes, and the copies are independent of each other until the bookkeeping step.

My plan is to split the loop in two. First, fill a list with one slot per name, holding the read result and the `CopyReader::Read`, on several threads. Then run the original bookkeeping loop over that list in index order on the calling thread. Because the slots are indexed, the order of `copies` and of the reports does not depend on which thread finished first. `reportProblem`, `m_copiesPassedOver` and `byIdentity` are only touched on the calling thread. An atomic counter hands out the next index, which balances well when copy sizes vary. I use a local `QThreadPool` with `min(idealThreadCount, names.size()) - 1` helpers, and the calling thread does work too, so a single copy needs no helper thread at all.

Clearing the bytes of copies that got a document has to move into the worker. Otherwise every copy's bytes would be alive at once before the second loop, which is exactly what the comment about a hundred 6 MB copies warns against. The sharing by identity stays in the second loop, because it depends on order. The logic is equivalent to before: clear if there is a document, otherwise share with an earlier copy of the same identity.

`CopyReader::read` is const, but `linesOf` fills a mutable `m_lines` cache on first use, and that is a data race once reads run concurrently. The cleanest fix is to split each block's entry lines in the constructor and store them in `Block`. The header comment should then say the reader may be used from several threads. I still need to check that `folder.read` is fine to call concurrently. Separately, the `IniDocument` merge path keeps dropping and rehashing its index on `removeKey` and `removeSection`, and I probably want to keep that index intact there too.

Tests should check the following: the merged result and the report order are identical to the sequential version with many copies; unreadable copies are still reported once each; copies that share an identity still share bytes; zero copies and one copy work; and concurrent `CopyReader::read` calls give the same results as serial calls.